The message log code carries its own private helper for trimming leading and trailing spaces from text. Other number and text handling in the project probably needs the same trimming. That logic should live in one shared place, so that every caller trims the same way and there is only one copy to maintain.

Right now MessageLog keeps trimBlanks in its anonymous namespace. It takes a QStringView, moves a start index forward past space characters and an end index back past space characters, and returns the span between them. It only looks at QLatin1Char(' '), so tabs and other whitespace stay, and a view made only of blanks comes back empty. This helper is private to this file. I want text trimming to behave the same everywhere it is used, so I am moving it into core/NumberText.h and deleting the local copy.

The shared version has to match this one exactly, trimming only spaces and returning a view rather than a copy. If it trimmed all whitespace, the log output would change without anyone noticing. I still need to check that the call sites in MessageLog resolve to the shared name, since they may need a namespace qualifier or a new spelling. A test should cover an empty view, a view of only blanks, leading and trailing spaces, and tabs, which must be left in place.